Sending evaluations slows down as the store grows. To export one evaluation and delete its rows afterwards, the program looks up that evaluation's log rows, and each of those lookups reads the whole log table, which keeps every answer of every evaluation still stored. Both lookups should find the rows directly. This has to hold for new databases and also for files made by earlier versions, without changing their tables or the data already in them, so that those files stay readable by either version. Opening a file that already has the faster lookup must still work.

Today `DatabaseManager::openDatabase` checks for the "status" row in settings. If the row is there, it returns at once. If not, it calls `createTables`, which builds settings, evaluation and log in one transaction. The log has evaluationId as a plain TEXT column and nothing indexes it. So "SELECT * FROM log WHERE evaluationId = …" during export and the matching DELETE each do a full scan. The cost of handling one evaluation therefore grows with every evaluation kept, and sending many in a row grows roughly with the square.

My fix is an index on log(evaluationId), created in a small `indexLog` helper with CREATE INDEX IF NOT EXISTS. I call it from both branches of `openDatabase`: after a fresh `createTables`, and when an existing complete schema is found. That second path is how files from an earlier version get the index on their first open. I thought about putting it inside `createTables`' transaction, but then only fresh files would get it. Another option was a schema version bump with a migration step. That is more machinery than one idempotent statement needs, and it would risk touching the stored tables. An index leaves the tables and their text exactly as they are, so an older build can still read the file. If creating the index fails, I only log it with qDebug and still return true. The store works without the index, just more slowly, and refusing to open over it would be worse. The status query has to be finished before the index statement runs, so I call `status.finish()` in the early-return branch too.

Edge cases: a file that already has the index, where IF NOT EXISTS makes the statement a no-op, and a file with rows already stored. The comparison in the lookups is evaluationId = 2, a number against a TEXT column. I want the test to confirm that SQLite still picks the index there.

The existing schema test reads every non-null sql statement in sqlite_master. It would now also see the index, so it should compare table statements only. A new data-driven test covers three cases: a new file, a file laid out as an earlier version with one evaluation and one log row, and that same file already carrying the index. For each, it opens the database, inserts a log row for evaluation 2, and runs EXPLAIN QUERY PLAN on both the SELECT and the DELETE, checking that the detail mentions "USING INDEX log_evaluationId". It then deletes evaluation 2 and checks that log has exactly one index with the expected CREATE statement. For the earlier-version files it also checks that the table statements are unchanged and that the original log row is still there.

Separately, the bench tool gets a store-cost command with an option to drop the index first, to measure the difference on a file of an earlier version.